Listing the flagged peak bins after the marking pass in the batched peak picking goes one byte at a time over every bin. That is slow for a sparse result where most bins hold no peak. The listing should get cheaper, while the peak indices and their ascending order stay exactly as they are now.

In `pickPeaksBatched`, after `markPeaks` fills `flags`, a loop over k from 2 up to `bins - 2` writes k into `peaks[count]` on every step and adds `flags[k]` to `count`. That is branchless, but it costs a store and an add per bin. Peaks are sparse, roughly one bin in eight, so most of that work finds nothing. I plan to load eight flag bytes at once with `memcpy` into a `uint64_t`, skip zero words, and for each set bit emit `k + (countr_zero(word) >> 3)`, clearing the lowest set bit each time. A scalar tail keeps the old loop for the bins left after the last full word.

This relies on each flag being exactly 0 or 1. A flag of 1 puts its single set bit at the byte's own position, which needs little-endian loads. The old loop already adds the flag to the count, so it assumes the same 0/1 values. Ascending order is kept. A test should compare the list against the bytewise scan for random flag patterns, for bin counts that are not multiples of eight, and for peaks in the first and last scanned bins. A peak-picking benchmark should show whether the change pays off.